Producing the XMP metadata packet for each PDF costs more than it should. Every call to metadataPacket rebuilds and XML-escapes the whole packet: title, subject, author, producer, keywords and creator tool. This happens even though, in a batch run, those properties usually stay the same from one document to the next and only the dates change. Generating many documents therefore repeats the same string work each time. I want this packet assembled with much less repeated work when the properties have not changed. The output must stay byte-for-byte identical to what is produced today, including the carriage-return line separators.

Right now metadataPacket turns creationDate_ into an ISO-style timestamp d. It then builds an array of about eighteen line strings, where six of them run xmlText on title_, subject_, author_, producer_, keywords_ and creator_. It adds up their sizes to reserve space and joins them with '\r'. The timestamp shows up in only two places, inside the MetadataDate and CreateDate elements. Everything else depends only on the six properties, and those are probably set once and reused across a run of documents. So most of the allocation and escaping on each call is wasted.

My plan is to split the packet into three fixed pieces around the two spots where d goes in. The head runs from the xpacket header through the opening MetadataDate tag. The middle runs from the closing MetadataDate tag to the opening CreateDate tag. The tail runs from the closing CreateDate tag through the CreatorTool line and the closing xpacket. I keep these pieces along with a copy of the six property values that produced them. When a call sees the same values, it only has to reserve space and concatenate head, d, middle, d and tail.

For where to keep the cache, I could store it as mutable members on pdfWRITER, but that means touching the class declaration and every setter to invalidate it. A function-local thread_local struct stays inside this function, and it does not need locking if writers run on several threads. The trade-off is that one thread that interleaves writers with different properties keeps rebuilding, but then it costs no more than today. Invalidation works by comparing the current values, viewed as string_views, with the stored strings using std::equal. I also treat an empty head as "not built yet". An empty head can only mean the cache was never filled, since the built head always contains the fixed header text. That matters because a first call with all six properties empty would otherwise match the default-constructed cache.

The separators need care. Today every line is joined with '\r' and there is no trailing separator. The head keeps the same join loop, so its last element is "    <xap:MetadataDate>" with nothing after it. The middle and tail carry their '\r' breaks as literals at the exact joins where the old lines met. That includes "\r    <xap:CreateDate>", "\r    <xap:CreatorTool>" and the final "\r<?xpacket end='r'?>" with no trailing break. The date formatting with substr stays the same, and so does its offset 2 into creationDate_. The new code needs <algorithm> for std::equal and <array>.

Nothing else should have to change. The function keeps its const signature and return type. The properties are read only to compare and to rebuild. The separate MetadataDate and CreateDate insertions still both use the same d.

Tests should pin down byte-for-byte equality with the old output for a sample document, including escaped characters in the properties. They should also cover several calls in a row where one property changes in between, so the packet reflects the new value. Another case is a change only in creationDate_, which should update both date fields while leaving the rest alone. All-empty properties on the first call also need a test, and so do two writers on separate threads with different titles.